The test nginx server has access logging turned off, so a benchmark or test cannot tell which requests a client actually made. For a comparison like the signed-index check, we need to count how many requests each walk issues below a path, alongside the timing.

Today the generated nginx config has `access_log off;` inside the http block, so the server keeps no record of what it served. The new index benchmark wants to compare request counts between a walk with cached documents under a signed index and today's fetch-ahead walk. For that it has to read requests back from the server. I'll define a `log_format` that records only `$request` (method, URI, protocol) and write it to `access.log` under `prefix_`. I'll also add a `Requests()` accessor that reads the file line by line. It is cheap, needs no parsing beyond splitting lines, and the prefix is already removed in the destructor.

Callers take a count before and after a run and use the difference, so the log never needs to be truncated. Nginx may buffer log writes. I should probably confirm that the lines appear promptly enough for that read-back. If the file does not exist yet, the stream simply yields no lines. The header needs the declaration, and the file needs `<fstream>` if it isn't already included. A test should issue a known GET and then check that `Requests()` contains a line with the path.